The same "replace a TStrings' contents inside one BeginUpdate/EndUpdate, closing the update even if an Add throws" routine is written out separately in the INI file code, the registry code and GetUnitVersions. Three hand-kept copies can drift apart. I want one shared, tested routine next to TStrings that all three use, so observers see a single change and the update count always ends balanced.

Today TIniFile's ReadSection, ReadSections and ReadSectionValues call a file-local FillStrings. TRegistry's GetKeyNames and GetValueNames have their own FillStrings in an anonymous namespace. GetUnitVersions(TStrings*) writes the same loop inline. Each one calls BeginUpdate, clears, adds every line, catches any exception to call EndUpdate, rethrows, and calls EndUpdate on the normal path. The copies match now, but a fix in one would not reach the others.

I'll add a free ReplaceLines(TStrings*, const std::vector<String>&) in the orlo namespace, declared in the string-list header and defined next to TStringList. A TStrings method would be another option, but that means touching the class interface. A free function keeps the class alone and sits where every caller already includes TStrings. Then I'll delete both FillStrings copies, reduce GetUnitVersions to one call, and check that the INI and unit-version files probably already include that header. The explicit catch-and-rethrow stays because Add can throw, for example on a sorted list with dupError.

Tests should pin two things. A replacement fires exactly one Changing and one Changed and leaves the new lines in place. A refused duplicate still throws EStringListError and leaves UpdateCount at 0.